The tray icon can show an icon and a tooltip, but it cannot pop up a desktop notification. The app needs to tell the user about things that happen in the background, such as a fax that was sent, without opening a window. I want the tray icon to be able to show a one-off notification with a title and a text. It should only appear when the icon is actually in the tray. Over-long text should be cut to what the tray accepts, without breaking UTF-8 characters. A notification must not pop up again when the icon is later changed.

Today the tray icon keeps a single NotifyIconData record, m_nid. SetIconHandle fills its flags, adds the tip flag when a tooltip is set and the message flag when a callback target exists, and sends the record to the backend. Tooltips are cut by ClipTip, which is tied to kTrayTipMax. A notification needs two new fields, a title and a text, each with its own byte limit (kTrayInfoTitleMax is 63 and kTrayInfoMax is 255). So I am turning the clipper into Clip(text, limit), which keeps the same UTF-8 backing-off logic. SetTip will call it with kTrayTipMax.

ShowBalloon refuses early, returning false without calling the backend, when IsShown() is false, because a Modify on an absent icon makes no sense. Otherwise it sets the flags to icon plus info. Then it has to re-add the tip and message flags, because the backend applies the tooltip only when the tip flag is set. Leaving it out would wipe the tooltip. That logic is copied from SetIconHandle, so I am moving it into AddStandingFlags and calling it from both places rather than duplicating it. After NotifyIcon, I clear the info flag and both strings. m_nid is reused for every later call, so otherwise the next SetIconById would fire the notification again. The result of NotifyIcon is returned to the caller. The Qt backend has to show the message when the info flag is set, and the header needs the new fields, constants and declarations.

Tests should check these points. Before the icon is shown, ShowBalloon returns false and no backend call happens. Once shown, the Modify call carries the message, icon, tip and info flags, the title, the text and the unchanged tooltip. Long inputs are clipped to exactly the two limits. A following SetIconById sends a record with no info flag and an empty info text.